Importing positions can hand SYSADM.POSITION and SYSADM.COTRNMAST values those tables cannot hold, such as a client code or security name longer than its column, or a number beyond the column's precision. Today the import passes them to the database as read. The result is then whatever the database does with such a value, often an error deep in the run that does not say which line or field caused it. Each row should instead be checked against what those tables keep before it is written, with the same treatment contract and closing-price imports are getting.

There are two write paths here. `insertPosition` builds an INSERT into SYSADM.POSITION from a caller-supplied column list and binds the values as they come. `insertBroughtForward` binds seventeen values positionally into `kInsertBroughtForward` for COTRNMAST. Neither path knows the table's column widths or precisions, so an overlong symbol, client code or security name, or an oversized quantity or price, goes straight to the driver. What happens then is up to the database, and the import cannot name the offending line.

The contract and closing-price imports are getting a shared helper, `ColumnLimits` from db_helpers.h. It is built from a schema and a table, and its `fit(columns, values)` returns the values as the table keeps them. Going by the contract import's note, it refuses what the table cannot keep, and the run then names the line. I use the same helper rather than adding my own length checks, so every import measures values against the actual catalog. The closing-price import keeps one instance in a `std::optional` member, built at the first write. I do the same with `positionLimits_` and `tradeLimits_`. That reads each table's limits once per run and not per row, which the contract import's per-call construction would do. It also means a file with no rows never queries the catalog.

For `insertPosition` the column names are already at hand. For the brought-forward row I need to spell them out in the order `kInsertBroughtForward` binds them: TRADE_DATE through UNIT. That constant's column list still needs a look so the seventeen names line up exactly, including the repeated price (TRADEPRICE, NETPRICE) and client (CLIENTCODE, ORGCLIENTID) values. If one name is off, the wrong limit gets checked silently. The values vector itself stays the same and is only pulled out into a local.

A test should pin down three things. An in-range row is inserted unchanged in both tables. A value longer than a POSITION or COTRNMAST column is refused with a message, rather than failing inside the database. A number beyond a numeric column's precision is refused the same way. It is also worth checking that several rows in one run produce only one read of each table's limits, and that an empty file produces none.